Thick outlines are hard to pick. A click that lands on the visible part of a heavy curve, arc or pie, away from its middle line, is often ignored, even though the same offset works on a thick circle. Shift+Ctrl area selection of circles, ellipses, pies and arcs is also unreliable. A box dragged across a circle's rim selects it on one quarter and misses it everywhere else. Clicks anywhere on the drawn stroke should count, and area selection should follow the outline as it is actually drawn. Users need to be able to select what they can see.

Hit distance for lines and outlines is measured from the edge of the stroke. WithWeight converts the item's weight from millimetres to pixels with pxPerMmX. If that comes to more than a pixel, it takes half of it off the distance, but never goes below 1. For arcs and pies, AfterPen does a similar job with the pen. Before either of those runs, though, there are early exits meant to save work. For each curve segment, OutlineDistance skips the segment when the click falls outside the hull of its four points grown by limit + 1. ArcDistance returns early when the radial distance to the circle exceeds limit + 1. Neither of these margins includes the half weight.

So on a thick stroke, a click sitting between limit and limit + half weight from the middle is culled before the weight is ever subtracted. After subtraction it would have been within tolerance. That explains why a thick circle behaves, since it has no such cull, while curves and arcs do not. The fix is to grow each cull margin by the same allowance that the distance rule later removes.

I'll pull the weight-to-pixels step out of WithWeight into a shared helper. It returns the half weight, or 0 for weights of a pixel or less. It also guards the conversion: a non-finite weight or an absurdly large pixel value gives 0 rather than feeding Round something it can't handle. WithWeight then calls it, so its rule stays the same. A second small helper gives the reach: limit plus the allowance plus one, or HUGE_VAL when there is no limit. With HUGE_VAL, the `limit != kNoHit` guards go away. The comparisons simply never cull, and no arithmetic is done on the kNoHit sentinel itself.

For arcs and pies the allowance must match what AfterPen takes off, so there I build the reach from HalfPen rather than from the weight helper. ArcDistance then takes a double reach instead of an int limit. I should confirm that HalfPen really is the amount AfterPen removes.

Area selection is a separate issue. PartlyInsideArea tests crossings against the stored nodes. For round kinds those nodes don't describe the outline: a circle's nodes lie on one quarter of its rim. The code already uses EllipseBezier and ArcPoints to draw these shapes, so I'll build a polyline of the drawn outline from them and run the existing crossing test on each piece. Ellipse Bezier segments get flattened into enough steps to stay within a fraction of a pixel, based on the length of the control polygon, and clamped to a sane range. A circle's third node goes unused, so its side point is the radius turned a quarter. A pie gets its centre added at both ends, so the two straight edges count as well. Fewer than two nodes, or fewer than three for pie and arc, gives an empty outline and no selection.

Tests should fix the key cases. With a 2.7 mm weight at 96 dpi, clicks 15 pixels outside a circle, an arc, a pie and a curve should all report exactly 10 against a limit of 10. A thick arc that ties with a hairline beneath it should win by being on top. With no limit, distances far from a curve or arc should still be worked out in full. Finally, Shift+Ctrl boxes across each round kind's rim should select it, and boxes wholly inside should not.